Compacting an account set's database is not crash-safe. The current database is renamed out of the way before the compacted copy takes its name, so a server killed between the two steps leaves a folder with no QzData.mdb, only QzData.$$$ and db1.mdb. The copy is also never flushed to disk before it takes the database's place. A kill or power loss at any point should leave a database with every row. At its next start the server should find folders that an unfinished compaction left behind, restore a sound database and clear away the leftover files.

Today CompactAccessDatabase clears QzData.$$$ and db1.mdb and then runs VACUUM INTO on a connection of its own. It treats a leftover -wal file as a sign that the database is open elsewhere. It then renames the database aside to QzData.$$$ and renames db1.mdb into its place. Between those two renames the folder has no QzData.mdb at all. Nothing fsyncs the copy or the folder, so even a finished rename can point at data that is not yet on disk. The code also builds the database path as folder / "QzData.mdb" rather than using the file it was given.

The fix is to rename the copy straight over the source. A rename over an existing file replaces it atomically, so the database name always refers to either the old file or the whole new one. Before the rename I fsync the copy, and after it I fsync the folder so that the new directory entry is durable. Setting the original aside is no longer needed. I drop that step instead of trying to make the two-rename sequence safer, because no ordering of two renames avoids the gap.

The log needs care. If a -wal of the old file outlives the swap, SQLite would replay it onto the copy once the copy has the database's name. In vacuumInto I therefore run PRAGMA wal_checkpoint(TRUNCATE) first and fail with "the database is in use" if its first column is not 0. The existing check for a leftover -wal after the connection closes stays in place as a second guard. A small helper, firstText, reads one value from a raw connection so that these pragmas stay short.

Older versions can already have left folders half-way, and a kill can still happen before the new code's rename. So I need a repair, RepairAccountSetFolder, that runs from ServerApp::prepareDataDir over every account-number folder and logs each line it reports. If QzData.mdb is missing, it looks at QzData.$$$ first, because that is the original, and then at db1.mdb. It accepts a file only if PRAGMA quick_check says "ok" and the file holds at least one table, since an empty or truncated file otherwise opens as an empty database. If a -wal sits there without its database, the repair renames it to a .orphan name instead of deleting it, so that it is never replayed onto the restored file. It removes the stale -shm and then renames the chosen file into place. If no candidate is sound, it leaves everything untouched and says so. Whether or not a restore was needed, it then removes db1.mdb, QzData.$$$ and their -journal, -wal and -shm companions. A folder that needs nothing should produce no lines at all.

To test crashes at chosen points I add SetCompactionStepHook. It is guarded by a mutex and called at the named steps "copy", "flush", "replace" and "replaced". The cleanup after a failure now removes the target's companions too, and it does so only while the source still exists.

The tests should fork and _exit at each step, then run the repair and check that the folder still has all 100 Ballast rows, that db1.mdb is gone, and that a second repair reports nothing. Another test should delete the copy just before the rename, expect a DbError, and find the database whole with nothing to repair. A table of cases should cover the repair itself: junk files, an orphaned log, and each candidate missing or corrupt.